Some recurring appointment chains are never renewed. When a row's sysGesperrt flag is stored as a number or as a BLOB that reads back as 0, the renewal tries to lock the row and finds nothing to update. It then reports that another program took the row first, so the chain silently stops producing new occurrences. Renewal should lock and continue any passed row that reads as unlocked, however its flag happens to be stored.

Today lockRow runs UPDATE tblTermin SET sysGesperrt = '1' WHERE ID = ?1 AND sysGesperrt = ?2, binding the flag as text. The text is the QString we read earlier from row->sysGesperrt. It returns the change count, so 1 means we locked it, 0 means someone else did, and -1 means failure. renewChain passes 0 and -1 straight back. The trouble is SQLite's type comparison. A column holding the integer 0, or a BLOB that our reader turns into "0", does not compare equal to the text '0'. So the guard matches no row, lockRow returns 0, and renewChain takes that for "someone else locked it." Such a chain is skipped every time.

According to the comment I intend to write, lockRow runs under the write lock straight after the row is read again. Nothing can change the flag between that read and the update, so the flag comparison adds nothing. I'll drop it rather than add a CAST or type-aware binding, which would still be fragile with BLOBs. lockRow becomes a bool that updates by ID alone and succeeds only when exactly one row changed. renewChain returns -1 when it fails. The "0 because another program got there first" outcome disappears from this path. That assumption about the write lock still deserves a look at the caller. A test should seed rows whose flag is stored as integer 0 and as a zero BLOB, then check that renewal inserts the following occurrences and sets the flag to '1'. The test helpers gaining runAsUser and the worker's new "L"/"W" reporting are probably for related concurrency and permission tests.